Whole-number boxes on the motor-timer and timer RC pages copy the typed text into the generated register lines as it was entered. Typing " 007 " for dead time gives DTT=007, and an older saved value of 0020 comes back as DTT=0020. The output should carry the plain number instead (DTT=7, DTT=20, TRCCNTA=12), so the generated lines are consistent whatever the user typed.

Right now the value boxes that take whole numbers trim blanks but keep the digits exactly as typed. For DTT the tests expect " 007 " to come out as DTT=007. When an older saved line is restored, the dead time comes back as DTT=0020. The timer RC test is even named TheCountBoxesKeepWholeNumbersAsTyped, and it expects "0012" to give TRCCNTA=0012. The number is already parsed to check it against limits such as 0 to 255, so the parsed value exists. The output just echoes the trimmed string instead of formatting that value. I'll emit the parsed integer, probably in the shared whole-number box code, so every page changes together rather than each page stripping zeros on its own.

The other box results must stay the same. "1.5" and an empty box give NULL, "300" gives INVALID_MAX, "12a" stays NULL, and "9999" stays inside the range. The tests should pin down that leading zeros and surrounding blanks drop out, both when typing and when restoring old lines. I'll rename the timer RC test and its step so they describe the new behaviour.